On a dark night scene, a small clipped light gets its lens-flare glow boosted heavily by the highlight headroom. The glow is then still visible where the element's box ends, so a hard square edge shows around the light. The glow should fade smoothly down to the background before the box boundary.

On a night scene a clipped light is boosted many times over by the headroom. At present the glow element's box ends at a fixed multiple of the glow radius, which the test comment puts at 8 glow radii, about 19 px for a 4 px spot. The glow's falloff was probably tuned for unboosted brightness. After the boost it has not yet reached the background at that distance, so the cut shows as a square. I need the box, or the falloff inside it, sized from the boosted peak, so that the glow reaches background before the edge. Clamping the glow near the edge instead would only trade the hard edge for a visible ring.

The test should build a dark 400×300 frame at (16,17,26) with one 4 px spot in the centre. It renders with strength 0 and walks outward in the four axis directions from 18 px to 139 px. Along each walk the red channel should never rise and should drop by at most 2 per pixel, including across the old box boundary. At the far end it should equal the background value of 16. That pins down both the smooth falloff and a full fade-out.